This file, like several others, is not laid out the way the project's formatter would lay it out. Field lists, long stream-insertion chains in the JSON, XML, CSV and KVN writers, and the escape chain in `XmlText` are wrapped by hand at a narrower width, and some if/else branches sit on one line. Running the formatter rewrites them, which adds noise to every later change and makes review harder. The file should match the formatter's output exactly, with no change at all to what the program writes.

The file wraps its long statements well short of the column limit the rest of the project uses. The `Set` struct's member list breaks after `node`. The JSON writer puts `REV_AT_EPOCH` and `BSTAR` on separate lines. The XML OMM footer, the CSV row and the KVN block all break their `<<` chains early. `Implied` splits the `exponent_form` assignment after the last `+` operator. `XmlText` puts each `if`/`else if`/`else` and its statement on one line. None of this is wrong as C++, but the formatter disagrees with it. Each time someone runs the formatter over the file, these unrelated lines show up beside whatever they actually meant to change.

The cause is simply that the code was written or last edited without the formatter. I won't hand-tune the breaks, and I won't fence blocks off from formatting, because that would leave two sources of truth for layout. I'll let the formatter's output stand as written. That means the chains get packed up to the limit and the `exponent_form` right-hand side moves onto its own continuation line. In `XmlText`, each branch body goes on its own indented line without braces. That is how the formatter treats short statements it won't keep on the same line as the condition.

The main risk in a reflow like this is an accidental change in behaviour, so I check the output-producing code carefully. In `WriteKvn`, adjacent string literals such as the `CENTER_NAME`/`REF_FRAME`/`TIME_SYSTEM` header and the `MEAN_ELEMENT_THEORY` line must keep their exact text and order. The padded keyword names like `"EPOCH                = "` must keep their internal spaces. The formatter only moves tokens between lines and never edits inside a literal, so the bytes written to the stream stay the same. In the JSON writer, the ternary `(numbers ? s.bstar_e : str(s.bstar))` keeps its parentheses, so precedence against `<<` doesn't change. In `XmlText`, dropping the single-line form without adding braces still leaves each `else` attached to the right `if`. In the CSV writer, the `"\r\n"` terminator and the comma between every field must survive the repacking. I'll count the separators: there are seventeen fields and one `"\r\n"` after the last.

Other files need the same treatment so the whole tree is formatter-clean in one step. The OMM keyword table and the `kNumeric` array get realigned. `Trim`'s condition gets rewrapped. The long `if (!id_ok) return skipped(...)` line gets broken. The trailing comments in `SourceFields` and `ElementSet` get realigned, each run of consecutive comments to its own column. In the tests, the `using testing::...` declarations go into sorted order, with `CrLfLines` after `ConsoleAfterDialogue`, and the `kinds.push_back` call and the keyword/value tables get repacked. The sorting of using-declarations is the only reordering, and it's harmless because using-declarations don't depend on order.

I still need to check that the formatter version and configuration I use match what the project expects. A different version could pick other break points and cause the same churn again later. I also need to check that the lines the formatter now produces really sit within the limit. For example, the new `Set` member line and the `CLASSIFICATION_TYPE`/`NORAD_CAT_ID` line in the KVN writer come close to it.

For testing, nothing new in behaviour needs pinning. The existing tests that compare written CSV, KVN, XML and JSON output byte for byte should pass unchanged, and so should the OMM parsing cases. That is the evidence the reflow touched only layout. Beyond that, a check that running the formatter over the tree produces no changes would keep this from drifting again.